The fuzz harnesses, and a few other sources, do not follow the project's automatic code style. Includes are out of alphabetical order. Several lines run past the column limit. Chained ternaries and braced initializer lists are aligned by hand in ways the formatter would redo. Because of this, running the formatter or a style check over the tree produces noise, and unrelated edits pick up reformatting churn. These files should look exactly as the formatter would leave them. Nothing in what they check or how they behave may change.

In this fuzz target for new lotteries, the include block lists "fuzz/support/fuzzsupport.h" after the two platform headers. Only the main header "app/lotterylist.h" sits ahead of them. Several statements are wider than the limit the formatter enforces:

- the seven-field `row` initializer
- the count check after `AppendLottery`
- the set-of-states check
- the `SettingsOfRow` comparison
- the final "created twice" check

The `expected` ternary chain has its question marks padded by hand, and they no longer line up with the longest condition, `namesInTable(db, trimmed)`. The same style drift shows up in the other harnesses, in the filters-copy damage enum and its byte-patching loop, and in the support header's constructor and macro.

The need is plain: the tree should be a fixed point of the formatter, so that a style check passes and later diffs show only real edits. I am not restructuring anything. I am taking what the formatter produces. Includes go into sorted order after the main header. Long calls wrap at argument boundaries, with continuations indented under `FUZZ_CHECK(`. The ternary's `?` and `:` columns align on the widest condition. The braced row list is packed into aligned columns.

I could hand-wrap lines to taste, or split the long conditions into named booleans, since the code almost invites that for the states and settings checks. But named intermediates would change what `FUZZ_CHECK` reports. It stringifies its condition, so a failure would print a variable name instead of the expression. Hand-wrapping would simply be redone on the next formatter run. Letting the tool decide is the only choice that stays stable.

The edge I care about is that macro. `#condition` turns the condition into text, and stringification collapses whitespace between tokens into a single space. So rewrapping a condition over two lines leaves the failure message identical. The `detail` argument is an ordinary expression, so wrapping its string concatenations changes nothing either. Reordering includes is harmless only if no header depends on one of the others being included first. The fuzz support header and the platform headers look self-contained, but I want a clean build of every target to confirm it. In the support header itself, realigning the macro's trailing backslashes must keep each one as the last character on its line. In the accessibility code, collapsing switch cases onto one line each keeps the same returns and the same `default`.

Beyond this file, the same pass touches the other harnesses and tests:

- include order in the filters-copy and logic-rule harnesses
- the `Damage` enum spread one enumerator per line
- the planted-files array repacked
- a short lambda pulled onto the caller's line
- the ini text in the filter window rewrapped

All of it is whitespace and line breaks. No token is added, removed, or reordered within a statement, apart from whole include lines.

There is no behavior to test, so verification is about sameness. Every fuzz target and test has to compile. Running the formatter over the tree afterwards has to report no changes. The existing corpora should still run without a `FUZZ_CHECK` failure, which shows that the checks, and the failure text they would print, are unchanged.